When a BASIC .prg that carries machine code after the program is turned into text, the converter can only warn that the code "will need to be ported separately". That code is then lost from the .txt or .lbl output. Users want an opt-in way to keep those bytes in the text output as an embedded assembler block, either as plain data or as decoded instructions, so the text can be tokenized back to the whole program. Separately, users debugging in VICE want a monitor label file written from assembled or BASIC builds, alongside the existing symbol outputs.

Today the converter has no way to ask for two things. The first is to keep trailing machine code when detokenizing a BASIC program. The second is to write a VICE label file. The options and the writers live in other files: a keep-code mode in the BASIC options, a code-block generator, and a VICE label writer on the assembler. This file is where the parsed options are used, so the work here is to pass them through, reject them where they make no sense, and emit the new output.

For keep-code, the only path that uses it is binary load. In LoadBasicBinary the detokenize options are set through SetDetokenizeOptions, which has a fixed parameter list. I could add one more parameter there, but that widens a signature that already takes seven arguments and is probably called elsewhere. Instead I set basic_->Options().keepCode directly from o.keepcode before Detokenize runs. The LoadPrg side decides whether the code is actually kept. It needs a real BASIC end, something behind it, non-empty saved code, and no notbasic. This file doesn't need to repeat those checks.

Everywhere else, keep-code should be an error and not a silent no-op. LoadBasicText reports "-keepcode is not valid for text load", following the -keycase and -varcase checks beside it. CheckAssemblerOptions gets an entry in its check table with "-keepcode is not valid for assembler". I compare against KeepCode::Off rather than treating the value as a bool, because Data and Asm are both "given".

For the VICE file, o.vice is a HiPath like the other outputs. It must not overwrite the input, so it joins the always-checked list in CheckOutputsAgainstInput, not the text-only group, since it is never a text source. It is written from both WriteBasicOutputs and WriteAssemblerOutputs through assembler_->SaveViceLabels with the overwrite flag, next to SaveSymbols. In RunAssembler, asking only for -vice should not trigger the "No output specified" warning, so o.vice.Empty() joins that condition. I don't extend the warning to sym or rft, which stay as they are. For BASIC runs, whether SaveViceLabels finds any labels depends on what the assembler holds after a BASIC build. That still needs a look, but writing an empty file is acceptable.

Tests should cover several cases:
- -keepcode and -keepcode=asm on a .prg with trailing code produce an {asm} block in the .txt and no port-separately warning.
- Without the flag, the warning remains.
- -keepcode with a text input or an assembler input yields the respective error message.
- -vice alone on an assembler run produces a file of "al C:xxxx .label" lines without the no-output warning.
- A -vice path equal to the input is caught by the clash check.